A script written by isql-fb -x does not load cleanly. Comments on routine parameters come out as COMMENT ON PROCEDURE PARAMETER and COMMENT ON FUNCTION PARAMETER, which the comment parser does not accept, so it reports an error and the description is lost. A computed column that calls a packaged function, such as PKG.G(A), also does not make its table depend on the package, so the table can be ordered before the package it needs. I want an isql extract to load without messages, and the resulting collection to match the objects the database holds.

Today TIbParser::ParseComment decides the target from the word after COMMENT ON. TABLE, VIEW, PROCEDURE and FUNCTION each go to their own branch. Only a leading PARAMETER reaches the parameter branch. That branch reads r.p, or pkg.r.p when a third part follows, and then looks the name up first as a procedure parameter and then as an input parameter of the function stored under TPrcData::FunctionKey. isql's extract writes PROCEDURE PARAMETER P.B and FUNCTION PARAMETER F.X. Because PROCEDURE is tested first, the routine branch takes that statement and then meets PARAMETER where it expects a name. That is the error I need to get rid of.

I'll move the parameter handling into a local lambda that takes two flags: whether to try the procedure lookup and whether to try the function lookup. Plain PARAMETER keeps its present behaviour by passing both. Before the TABLE/VIEW/PROCEDURE/FUNCTION chain, I check for PROCEDURE or FUNCTION followed by PARAMETER using PeekIs. If that matches, I skip the keyword and call the lambda with only the matching lookup. I prefer this to teaching routine() about a trailing PARAMETER, because the dotted name, the package case and the lookups already exist once and should stay in one place. Narrowing the lookup also means FUNCTION PARAMETER F.X cannot land on a procedure that happens to be named F. The package form, PROCEDURE PARAMETER PKG.Q.Z, must still pass through the three-part path. It should only record "PKG.Q" as the parent and leave target unresolved, as before.

The second problem is in the body parser. LinkFunction already links the body object to the function it calls, and for a computed field it also links the field's table, so the table is created after the function. The PKG.F(...) path in ParseIdentifierFactor only does AddDepend(m_bodyObj, package). A table whose computed column calls PKG.G therefore carries no link to PKG. I'll pull the body-plus-table linking into a protected LinkCalled(TDbObj*) and use it from both places. It will also return early on a null routine, whereas today LinkFunction calls AddDepend even when the function is null. I still need to check whether AddDepend already tolerated null, but returning early is harmless either way.

The extract writes a computed column first as a plain column. It then completes it with ALTER TABLE T ALTER C TYPE INTEGER COMPUTED BY (F(A)). The test asserts that the extract contains that text so it notices if isql's form changes. Whether the parser already stores that body on the field, including the VARCHAR(10) length of E, still needs a look while I run it. The test pins the Body() text of C, D and E, and E's Length of 10.

To get the extract I need a helper next to IsqlObjects that builds the database with isql-fb, runs isql-fb -x against it and returns the file it writes. Without isql-fb installed, the test skips.

The test should cover a table-level check and computed columns through a standalone function, a packaged function and a plain expression. It should comment every parameter form, including the package member, and also comment a procedure, a function and a column. It must check that loading produces no messages, that TABLE:T links exactly to F and PKG, and that the descriptions of A, B and X land on the right parameters. It also pins the kind, name and parent of every ALTER TABLE and COMMENT ON statement handed on, with parent "PKG.Q" for Z, and checks that the collection's objects equal what isql reports.